Readers can now switch a book between traditional and simplified Chinese script, but the reader does not remember that choice for each book the way it already remembers a chosen text encoding. Reopening a book loses the setting. I want the script choice kept per book, with the same behaviour people already rely on for encodings: the most recent choice first, old entries trimmed after a long history, damaged lines tolerated, and unstorable paths ignored. Existing saved encoding choices must keep loading exactly as they do today.

Today this file owns the whole per-book storage logic for encodings. ReadChoices decodes the saved bytes as GB18030, walks them with an itemfile::ItemReader, and takes items in pairs: a quoted path, then an encoding name. An unquoted path or a trailing lone item is skipped instead of failing. A pair is kept only if EncodingNamed recognises the name, the path is non-empty, and IsStorablePath accepts it. WithChosenEncoding places the new choice first, when there is one and the path is storable, then appends the older choices for other paths until kKeptChoices (1000) is reached. It writes each pair with ItemWriter and encodes the result back to GB18030. ChosenEncoding scans the list for an exact path match.

The script conversion feature needs the same thing: a per-book name (ScriptConversionName yields u"t2s", u"s2t" or an empty string, and ScriptConversionNamed parses the first two back). Copying ReadChoices and the writer loop would give two copies of the cap, the ordering rule and the damaged-line handling to keep in step. So I am moving that logic into a shared book_choices module. It stores plain name strings and takes a predicate that decides which names are valid. The encoding side then shrinks to a thin adapter. IsEncodingName wraps EncodingNamed for validation, ChosenEncoding maps the stored name back through EncodingNamed, and WithChosenEncoding turns an optional encoding into an optional EncodingName string, where nullopt still means "forget this book". Keeping the enum at this layer means callers do not change. The vector, codepage and itemfile includes and the constant go away here.

I need to make sure the shared code keeps every current rule: GB18030 on disk, the quoted-path requirement, the storable-path check on both read and write, most-recent-first order, dropping any other entry for the same path, and the same cap. Because names that fail the predicate are discarded on rewrite, the encoding choices and the script choices probably need separate stores. Otherwise saving one kind would erase the other. I still have to confirm where the script side keeps its file.

Tests should pin down a round trip for each encoding name. Clearing with nullopt should remove only that path. Re-choosing should move a book to the front. The list should stop at the cap. A quoted path with an unknown name, an unquoted path, or an unstorable path should be dropped. Above all, bytes written by the current WithChosenEncoding must still be read identically afterwards, so that existing users keep their saved encodings.